Two things go wrong when the race priority changes. If the warrior has already bought skills and I answer No to the reset question, the race bar stays where I dragged it even though nothing else changed. The bar should go back to where it was. Also, when the race change moves the warrior between Inner Sphere and Clan, the skill area that comes to the front does not get its pool. It should get the skills grant, less what its skills have cost, so packages and points can be bought there right away.

Today, in raceLevelChanged, a No to kSkillResetQuestion returns true. setPriorityLevel reads that as "kept", so it leaves priorityLevel at the new value. The echo, grant and points left are never updated, so the bar shows a level that nothing else agrees with. setPriorityLevel already has the fix built in: when the handler reports not kept, it restores levelBefore and echoBefore and runs nothing again. So the right answer is to return false on a refusal. I don't want a special restore inside the race handler. I am also dropping the save, clear and restore of levelShownOnly around the change in setPriorityLevel. Whether anything else relies on that flag being cleared here still needs a look.

The second problem is at the end of raceLevelChanged. It sets isClan from the race grant but does nothing for the area that becomes active. The reset branch only refills the active pool, and only when skills were bought. A warrior who set the skills priority and then turned clan has an empty clan pool, so Add Package is refused. I will record wasClan, and only when isClan actually flips call refillSkillPool for the new area. That avoids clobbering a pool when the race changes within the same side.

The tests should pin down that a No leaves priorityLevel at its old value, with echo, grant, points left and the bought skill all untouched. They should also check that a Yes followed by a move to clan leaves skillPoolClan holding the full grant. At the UI level, the skills bar then a clan race should show the clan point list filled, and a package can be added without refusal. Going back to Human with Yes should refill the Inner Sphere list.